The stream functions and the directory and file functions each carry their own private copies of the same small rules. Those rules are the "is anything mounted" check, the "missing or empty argument means EINVAL" check, and the conversion of an engine result into errno plus -1. The stream side even instantiates them as templates, once per return type. On this target every duplicate costs space in the program's code segment. I want each of these rules to exist once and be shared by both layers. What each call returns, and how it sets errno, must stay exactly as it is.

Right now the stream file defines its own Fail and Invalid templates in an anonymous namespace. Every function starts with its own "if (!stdio_IsFATFSInit) return …", in most of them followed by a null or empty-argument test. The directory file has a separate Result, IsMissing and InvalidArgument. Because Fail and Invalid are templates, the compiler emits a copy for FILE*, long, int, size_t and char*, which is exactly the kind of waste I'm trying to remove. The rules themselves are simple and identical in both places:
- When nothing is mounted, return the failure value and leave errno untouched.
- When a required pointer is missing, set EINVAL.
- When the engine reports anything but ior_OK, set errno from stdio_Err2ErrNo and return -1.

I'll put four plain, non-template functions next to stdio_Err2ErrNo in the common layer and declare them in its header:
- A readiness check for a pointer.
- A variant for names that must also be non-empty.
- A fail helper that sets errno and returns -1.
- A result helper that returns 0 or goes through the fail helper.

I'm choosing not to make them inline in the header. That would bring back one copy per caller, which is the opposite of the goal.

Callers whose failure value isn't -1 just compare the result helper to 0:
- fread and fwrite return Items or 0.
- feof returns IsEOF or 1.
- fopen and rewind ignore the value and only want errno.

ftell and _fsize differ only in which engine call they make. I'll fold them into one local Query that takes the engine function as a pointer. That relies on FAT_ftell and FAT_fsize having the same signature, which I still need to confirm. fseek and fgetpos no longer need their own mount check, because they start with ftell. That already returns -1 with errno untouched when nothing is mounted, so the outcome doesn't change. I'll leave a comment there so nobody puts the check back. fgetpos then only needs the readiness check on pos. fread and fwrite test two pointers at once, and fseek rejects a bad whence only after the stream is known good. In those spots I'll simply set EINVAL inline rather than force the helper to fit.

FreeStream currently has two branches: one for the head of the list, and one that walks pPrev looking for the successor. A pointer-to-link walk does the same in one loop. It starts at stdio_pLastFile, stops at the link naming the stream, rewrites it, and returns without freeing if the stream isn't in the list. That's smaller, and it also covers the empty list.

The directory file gets the same treatment. unlink, rmdir, mkdir and chdir collapse onto one helper taking a path operation. mkdir and chdir pass captureless lambdas that add their extra argument, and access, getcwd and the drive calls use the shared result helper. I need to make sure the declarations are visible where both files include the common header.

The edge cases to guard:
- fopen must still return nullptr without touching errno when unmounted, and EINVAL for an empty filename or mode.
- fputs must keep rejecting an empty string.
- feof must still answer 1 on any failure.
- fclose must still free the record even when the engine reports an error.

Tests should cover each public function in three states: unmounted with errno preset to a sentinel (it must survive), mounted with a null or empty argument (EINVAL), and an engine error (the mapped errno plus the old return value). For FreeStream, tests should remove the head, a middle and the tail record of a three-stream list. Closing a stream not in the list must leave the list intact.